The framework's window classes, CFrameWnd among them, and its helper functions are not exported, so a program that links the library as a shared module cannot use them. They need exporting. Frame windows should also no longer be creatable through the generic CWnd creation path, which does not produce a proper frame.

CFrameWnd is declared as a plain class deriving from CWnd, with no export annotation. Once the library is built as a shared module, clients cannot reach its members or its runtime-class data. I will include ZelExport.h and mark the class ZEL_API, the same way CView, the MDI classes, CDialog, CTipWnd and the free helpers are being marked. A separate problem is that CFrameWnd inherits CWnd::Create publicly. A caller can therefore make a frame through the base's generic creation, and that path does not set the window up as a frame.

Instead of deleting or overriding it, I will redeclare CWnd::Create with a using-declaration in the protected section. Callers lose access to it, while derived classes such as CMDIChildWnd can still call it, and CMDIChildWnd re-hides it the same way in turn. I still need to search for existing callers that create a frame through the CWnd overload, because those will now fail to compile. A test should confirm that the class links across the module boundary and that its runtime-class checks still work for derived frames.